Bitmaps filled with a single colour, such as a fresh one or one cleared by a full-area fill, still cost a full pixel buffer and per-pixel writes, which makes painting large images slow. Such bitmaps should stay cheap until something actually differs, while reading pixels, partly overwriting them or resizing must give exactly the same result as today.

Today a TBitmap probably holds every pixel from the moment it is created or resized, so a fill over the whole canvas touches each pixel even though the result is a single colour. I want the bitmap to remember that it is one colour, expose that through uniformColor(), and only build the pixel buffer when a write breaks the uniformity or someone asks for pixels(). Barcode painting can then take the faster band-wise path on a fresh bitmap and fall back to pixel-by-pixel work on one that has already been written. The barcode test compares both paths on a yellow background, so neither path may drift.

The edge cases are the transitions. A new 5×4 bitmap starts white. A FillRect over the full rect must keep it uniform, now red, and pixel(4, 3) must still read red. A 1×1 fill in blue must turn it into real pixels with 19 red and one blue, and uniformColor() must become nullopt. setSize(3, 3) has to drop back to a uniform white bitmap whose pixels() gives nine white entries. The test should pin down exactly that sequence. It also needs <algorithm> for std::count, which the file probably already includes.